The emulated board spends too much time moving bytes between the host and the emulated camera head. Replies go onto the host queue one word at a time. Burst reads and writes run word by word even when nothing is holding data back. The raw command bytes are recorded even when logging is off. Long replies and large status polls make tests slow. The emulator should deliver and accept bursts in bulk, with the same words, order, framing and fault behaviour as today.

Today reply() frames the body into a freshly assigned vector. It trims the vector and then inserts the leading zero pad bytes at the front, which shifts every byte. After that it pushes each word onto m_rx with push_back, one Get32 call per word. readWords pops one word at a time through popWord, even when no hold or trickle fault applies. feed() appends every byte to m_txRaw, whether or not anyone logs it. I plan to leave three bytes of room at the front of m_replyFramed and frame after that room. Once the length is known I zero just the pad bytes in front of the frame. The buffer only grows, and the insert at the front goes away. The queue gets append(), which converts n words in one pass and still trims consumed words past head 1024 first. It also gets take(), which copies n words out and clears the queue once it is drained. readWords uses take() only when m_holdPolls and tricklePolls are both zero, and it sets m_trickling if words remain. The garbage and badSum faults still have to land inside the framed region.

fillStatus now takes the HeadFaults from its caller. ReadStatus fills capture summaries in the same call, which probably saves a second pass under the head's lock. I need to update the call sites. Tests should check that framing round-trips through the word parser for every body length and DLE density. They should also check that replies split across two polls at any word still parse.